On a 1024 by 768 screen the record page of the list does not fit. Its four buttons along the bottom can lose part of their captions or spill out of the striped band. The record table can need sideways scrolling, especially once there are enough measurements for a vertical scroll bar. The values in the right-hand column can run past the page's edge, and the left column's values can run into the right column's labels. The page should be whole and readable on such a screen. On a wide screen it should look exactly as it does today.

On a wide page the record page uses fixed places. The four buttons 1031, 1033, 1152 and 1213 are 140 by 30 at x 45, 205, 445 and 685, 50 pixels above the bottom, in an 18-pixel font. The table's eight columns keep their own widths of 85, 120, 120, 120, 80, 80, 80 and 80. The labels 1170 and 1171 sit at x 30 and 470 on row 52, the value 1034 at x 138 and 320 wide, and the right column's values end 16 pixels inside the page. That arrangement assumes room that a 1024 by 768 screen does not give, so the page has to adapt when it is narrow.

A wide page must not move by a pixel. I want to pin the wide geometry exactly, so that any narrow-screen adjustment is known to apply only when space runs short and not to redraw the normal layout. I'll keep the adjustments on the page itself: narrow the buttons or shrink their font, trim the table's column widths, and pull in the right column. I won't add a page-wide scroll area, because that would only hide the problem behind scrolling.

The table is the subtle part. A vertical scroll bar takes width from the viewport, so the columns must fit what is left after it appears. The test therefore adds thirty measurements for 山田 太郎, which is more rows than the list shows. It then expects the vertical bar to be visible, the horizontal bar to be hidden, and the header's total length to be no more than the viewport's width. Narrowing columns must not cut their titles either. Each header's text advance in the table's font must fit within its column width.

For the detail labels there are two conditions. Every right-column value (1041 to 1045 and 1040) must end at least 16 pixels inside the page's right edge, the same margin as on a wide page. The left value 1034 must end before label 1171 starts. Shifting the right column left to make room could cause that overlap, so it is the check that matters.

The test sizes the page with the shared small-screen test helpers. It resizes to a page as it would appear on 1920 by 1080 and then on 1024 by 768. On the small page it checks that the button row lies whole between 16 and the page width minus 16. The report page test uses the same helpers for its five buttons under the browser. So the idea of a row being "whole", meaning caption not clipped and button inside the bounds, should live in one place rather than be repeated in each test. This file needs the helpers' header, and QScrollBar for the scroll bar checks.